The repeated-row merge in schema upkeep builds its SQL inline inside RunSchemaUpkeep: the read of each group's first row, the delete of the groups, and the write-back inserts. Those statements cannot be tested on their own. The wanted outcome is that they can be produced and checked in isolation, with the merge behaving as it does now.

Right now mergeRepeatedRows in RunSchemaUpkeep builds all of its SQL on the spot. It reads the first row of each group with ROW_NUMBER() and COUNT(*) windows over the key columns, ordered by mergeRepeatsBy. Every column comes back CAST AS BINARY under its own name. It deletes the groups with a self-join on a GROUP BY … HAVING COUNT(*) > 1, and then writes the firsts back inside one Transaction. None of this text can be pinned down without a server. So I'm declaring three builders in the detail namespace, next to ColumnClause and WidenedClause: FirstOfRepeatsRead, RepeatedRowsDelete and RowInserts. The lambda then just calls them.

RepeatedRowsDelete takes only the table and the quoted key columns. It builds the `a.c = b.c` join conditions itself, so the lambda no longer needs its `same` list.

RowInserts takes the unquoted names as the read returns them, binds every value, and caps each statement at perStatement rows. It returns query/binding pairs. Tests should cover several cases:
- quoting and the byte casts in the read
- the rank = 1 and rows > 1 filters
- a multi-column key in the delete
- the batch split at exactly perStatement and one past it
- a NULL value still bound, not inlined